A result list held across index compactions may still keep the old index files memory-mapped after they have been replaced or deleted. That wastes disk space and memory. The list should keep only its own rows, not the superseded index files. The test should catch any regression.

In the compaction test, a list (`held`) is captured, then the indexer compacts repeatedly. Afterwards the test checks that the ids match and every title is non-empty. Those checks pass whether the list copied its data or is still reading from the old mapped `.search` files. If it is still reading them, those files stay alive after being written over. The assertions can't tell the two cases apart, so the goal, that the list owns its rows, isn't pinned down.

On Linux, the direct evidence is /proc/self/maps. A mapping whose file was unlinked or replaced shows " (deleted)" at the end of its line. I'll scan for lines ending that way that also contain ".search", and require the result to be empty once `held` has been checked. Filtering on ".search" keeps unrelated deleted mappings from causing false failures. If the maps file can't be opened, the helper returns a marker string, so the comparison fails visibly instead of passing silently. The indexing or list code itself probably needs a look, to make rows copy out of the mapping.